When the recorder is built without the live view (on Windows), passing --live should not be silently ignored or half-start a recording. It should stop right away with a clear error saying the live view is not available, exit with status 1, and leave no log file behind.

The recorder program test already checks that errors are clear and end with a non-zero status, for example a missing COM port giving "error: cannot use the port COM199: the port does not exist". It does not cover --live on a build where the live view server is compiled out. I want the recorder to check the option before it opens anything and report "error: --live: the live view is not available". The check should probably use the same LiveServer::Available() query that the test uses, so the decision is made in one place rather than by scattered platform ifdefs.

The test includes live_server.h and runs only when LiveServer::Available() is false. On platforms with the live view the new case is skipped, so it does not depend on a server starting. The test pins down three things: exit code 1, the message text, and that no nolive.log file exists. That last check makes sure the error comes before the output is created.